The update-file reader treats every short read as "nothing left". When a read actually fails partway through, the user gets a misleading message: "Could not read Magic Number", "Could not read crc", and so on. Worse, if the failure comes during the image body, the reader may go on with a truncated image, or decide the file is or is not too large based on bad data. A read error should be reported once, as a read error naming the file, and the load should stop. Genuinely short files should keep their existing messages.

Right now readField calls fread and treats a return of 0 as the only failure, so its caller cannot tell a clean end of file from an I/O error. readHeader prints a field-specific "Could not read … from: %s" message whenever readField returns 0. The image body is read with one fread into g_abImage, and its count goes straight into n. Any error there just looks like a shorter file. The "too large" probe has the same problem: it reads one extra byte and complains only if that read returns 1, so an error on the probe is silently taken as "fits".

The root cause is that plain fread folds errors into short counts and nobody checks ferror. I want all input opening and reading to go through the shared helpers in image/input_file.h. openInputFile replaces fopen. readInputFile returns a long: negative on failure, after reporting the failure with the path it is given, otherwise the byte count. Other readers in the project probably already use, or will use, the same helpers, so errors come out worded the same way everywhere. I still need to check that readInputFile reports the error itself and does not close the file, because fail is what closes it here.

readField becomes tri-state: 1 when it read something, 0 when nothing was left, -1 when the read failed. It passes the path down so the helper can name the file. I considered adding an ferror check after each fread in this file instead. That would duplicate the error wording, and it would still need a way to suppress the field message, so the helper is the cleaner route. To suppress the message, fail now accepts a NULL format and skips printing. A small failField wrapper picks NULL when nRead is negative and the field's own message otherwise. That keeps each call site in readHeader to one line of intent, and it avoids printing a second, misleading message after the helper has already reported the real cause. Semantic failures such as the wrong magic number or a bad file type still go through fail with their messages, unchanged.

A partial field read still counts as success: readField only replaces the low bytes that actually arrived and keeps the old value in the rest, as before. For the body, a negative result from readInputFile closes the file and returns 0 with no extra text. The too-large probe only runs when n equals ulRoom, as before. A probe result of 0 means the file fits. A positive result keeps "File too large to load". A negative result is a read failure and gets no size message. The open path keeps "Could not open: %s". Whether openInputFile reports anything itself needs a look, so the two messages don't double up.

Everything else after the body read, including the IDATA_SIZE check on n and the CRC comparison, should behave exactly as before for well-formed and merely short files. The only differences are in the error paths.

Tests should pin down that a truncated header still gives each field-specific message. A read error at the header, in the body, and on the extra-byte probe should each give exactly one read-failure report and a return of 0, with no leftover field or "too large" message. A file exactly ulRoom bytes long must load. A file one byte longer must still be rejected as too large.